FeedMappedFile always hands a file over in fixed 4 MiB pieces. Only a file larger than that ever reaches the path where a later piece is mapped, so the multi-piece behaviour is hard to exercise. That includes a piece boundary that splits a record and a mapping failure after the first piece. Tests and the new reading fuzz corpus need to drive it with small files. The piece size should be choosable per call, while ordinary callers keep today's behaviour unchanged.

Right now the piece size is the file-local constant kWindowSize, 4 << 20 bytes, in an anonymous namespace. The loop in FeedMappedFile steps `at` by it and maps min(kWindowSize, size - at) bytes at each offset. So any file at or under 4 MiB is fed in one piece. Crossing pieces, and a MapRange failure after the first piece has been fed, only happen with large inputs. I want a fuzz target for reading (RunReadingInput, replayed from a "reading" corpus) to reach those paths with tiny files.

I could add a separate test-only entry point, but a trailing pieceSize parameter is simpler. Its default, kMappedPieceSize, moves into the header as an inline constexpr with the same value. Existing calls keep compiling and keep 4 MiB. The window comment moves into the header with it. I also add <algorithm> here, since std::min is used and the header wasn't included directly.

The caller has to keep pieceSize a multiple of the page size, because mapping offsets must be. The doc says so. Zero would never advance `at`, so a caller must never pass it. That needs a look if the harness derives the size from fuzz input.

A test should check that feeding with a page-sized piece gives the same bytes in the same order as one large piece. It should also cover a file whose size is an exact multiple of the piece size, and a file one byte over.